When a collection is scanned, every file's stamp lookup and every open goes through its full path. That means the system resolves all of the file's folders again for each file. On large libraries this wasted path walking adds real cost. The scan should look files up and open them relative to the folder it is already walking, and it should still work wherever no open folder is available.

Today readFileStamp calls ::stat on the whole path, and RegularFile::open calls ::open on the whole path, so each file in a folder repeats the directory resolution. The walker is going to hand out an open folder descriptor through a new hook, and prepareFile and openMidiFileForScan will carry it along. What this file needs is a lookup by name inside that descriptor. I'm adding readFileStampAt(folderFd, name), built on ::fstatat with flags 0, so links are still followed just as stat follows them. I'm keeping readFileStamp and making it a thin wrapper that passes AT_FDCWD and the path. That leaves a single code path rather than two copies that could drift apart, and existing callers keep working unchanged.

Callers fall back to readFileStamp when folderFd is negative. When they pass a name, it has to be the part after the folder, and I need to check how each caller slices that. The header needs the new declaration. A test should confirm that the stamp read by name through an open folder equals the stamp read by path. It should also confirm that a non-regular entry or a missing name gives nullopt in both forms.